Building the integer program always prints "Writing ilp task to file...", even when no LP file is written and the program only lives in memory, as in the streamed solution check or the typed in-memory build. That log line misleads. It should appear only when an LP file really is written. Separately, checking an assignment and writing its solution file should happen in one pass over the program, not two builds.

Right now `buildProgram` calls `progress("Writing ilp task to file...\n")` unconditionally, on both the `RowPipeline` and the `CanonicalRows` paths. So the streamed check and the in-memory `LinearProgramBuilder` path announce a file that does not exist. I could guess the intent from the consumer's type, but that is fragile, and a tee holds both kinds of consumer. So I make every caller state it. I add a required parameter to `buildProgram` next to `RowThreads`, and each call site picks "written" or "none". The LP writer, the benchmark writer and `writeProgram` pass written. `streamedVerdict`, the check benchmark and the in-memory builder pass none. `requireValidAssignment` keeps written, because its progress output should stay that of a run that writes the program. That keeps the user-visible log of a normal run unchanged.

`requireValidAssignment` also gains an optional consumer that it tees alongside the check. In this test, `SolutionFileReadsBackToTheAssignment` then drives the `StreamedSolutionFile` through that call instead of a separate `buildProgram`. The test should pin down two things. First, the returned objective equals `objectiveAt(program, result.solution.values)`. Second, the written text still parses back as CBC with optimal status. The new lp_text include is probably needed for a helper that now lives there.